Every fuzz seed generator program, such as the ones for zpd_fuzz and package_fuzz, repeats the same command-line handling in its own main. Each one checks for a FOLDER argument, prints a usage message, and maps success or failure to an exit code. This duplication means any change to the generators' shared behaviour has to be made in every file, and the copies can drift apart. The wanted outcome is that the seed programs share this handling and contain only their seed-writing logic.

Today the zpd seed program's main checks whether argc is below 2. If so, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it builds four ZpdLayout variants and writes them with fuzzseeds::Write into argv[1]. It returns 0 if all writes succeed and 1 if any fail. The package seed program has the same preamble and the same exit logic around its loops. I want that wrapper in one place, fuzzseeds::Main in FuzzSeeds.h. It takes argc, argv and a callback that receives the folder and returns a bool.

So I am turning the body of main into a static WriteSeeds(const char* folder). Every argv[1] becomes folder, the function returns ok directly, and the cstdio include goes away because nothing here prints anymore. main becomes a one-line call to fuzzseeds::Main with WriteSeeds. This keeps the seed generators free of argument parsing. A callback is better than a macro because it stays ordinary, type-checked code. The shared Main still has to be written, and it needs to keep the current behaviour: exit 2 with the same usage text when the folder is missing, and 0 or 1 based on the callback's result. A check should pin those three exit codes and confirm that the same four zpd_N files are still produced.